The tests for where the program keeps its database are spread over five separate cases. Each one builds its own program directory, seed and user directory, and checks a slightly different set of things. Some situations are tucked in as second halves of other tests. Because of this, the rule for where the data ends up is hard to read in one place, and the cases do not check the same outcomes. I want every starting situation listed side by side, each checked for the same results: where the data goes, whether the user gets a note, and what ends up copied.

Right now the fixture gives me `root_`, `app_`, `user_`, `seed_` and a set `unwritable_`, plus `Choose()`, `Write`, `Read` and `U8`. Separate tests cover several cases. One covers a writable program directory with its database, and in a second half it deletes files to cover the case with nothing to start from. One covers a writable directory with only a seed beside it. Others cover an unwritable directory with only `Data.mdb` beside it, an unwritable directory with nothing at all, and a user directory that cannot be made because a file sits at `root_ / "home"`. That last test then clears `user_` to cover a platform with no user directory. Each test asserts a different subset of the outcomes. Some check the note, some the copy, some that `user_` was never created, and the blocked case never looks at what was copied.

These cases differ only in a few inputs: whether there is a seed and what bytes it holds, whether there is a database beside the program, whether the program directory is writable, and what state the user directory is in. So I'll fold them into one table inside one test. I'll keep `AnInstalledProgramStartsTheOperatorFromTheSeedOnceAndNeverOverwrites` as it is, because it is about repeated starts rather than a single choice. I considered gtest's value-parameterized tests. A plain loop inside the fixture, with `SCOPED_TRACE` on a readable name, keeps the table next to the expectations and needs no extra machinery.

Each row gives the following:
- the seed bytes or none
- the beside bytes or none
- the user-directory state: usual, blocked by a file where its parent should be, or absent
- whether `app_` is writable
- whether the data should stay beside the program
- a fragment of the expected note, or none
- the expected contents of the user's `Data.mdb`, or none

An empty fragment means "a note must be present, whatever it says". The blocked row asks for "cannot be changed", which the old test checked.

Every row then gets the same checks. The chosen directory must be `app_` or `user_`. The note must be present exactly when the row expects one. The user's copy must match the expected contents, and "none" stands for a missing file. A database beside the program must never be altered. For the usual user state with nothing copied, `user_` must not exist at all. That last check keeps the promise that opening reports the missing file without any directory being created.

Since rows share one fixture, each row must start clean. I'll remove `root_`, recreate `app_`, clear `unwritable_`, and only then write the seed, the beside file or the blocking file. For the no-user-directory row, I clear `user_` just around `Choose()` and restore it right after. That way the later `fs::exists(user_ / "Data.mdb")` and directory checks still point at the usual place and confirm nothing appeared there. It also means that row now calls `Choose()` once instead of twice. Whether the blocking file at `root_ / "home"` really sits in `user_`'s path depends on how the fixture builds `user_`. It probably does, since the old test relied on it, but I'll confirm.

The table also adds checks that no single old test made. The blocked and absent rows now confirm that no user copy exists. The case of an installed program without a seed now confirms that a note is given. Each row should fail with its own name if the choice, the note or the copy drifts.